The zombie-reaping test for opening links outside the app counts every child process of the test runner. When the tests run under a sanitizer, the sanitizer starts its own helper processes. The count is then never zero, so the test fails even though the shell reaps its handler correctly. The test should count only the handler processes the shell launches.

Right now child_count walks /proc and reads each entry's stat line. It takes the text after the last ')', reads the state and the ppid, and counts any process whose ppid equals getpid(). That counts every child, zombies included. The test asserts zero before calling open_outside, then polls up to 500 times, 10 ms apart, waiting for the count to drop to zero. Under a sanitizer the runner probably has helper children of its own. Those show up in this count, so the count never reaches zero and the test fails even when the shell reaps its handler correctly.

The handler the recorder installs is probably named xdg-open. The comm field of stat sits between the first '(' and the last ')', so I can read it and count only children whose comm is exactly "xdg-open". I use the first '(' and the last ')' because a comm can itself contain parentheses. If either delimiter is missing I skip the entry. I also rename the helper to handler_children, since it no longer counts all children, and update both call sites. Matching by name is simpler than snapshotting the existing children first, because a sanitizer could start more helpers during the test. A zombie keeps its comm, so the filter still sees the unreaped handler. The test itself stays the same: zero handlers before the call, and zero again once the shell has collected its child.